The helper functions that turn formula notation into spoken words and plain text, and that map between notation indices and plain-text offsets, are named in PascalCase (SpokenFormula, PlainFormulaText, PlainOffset, NotationIndex). Other free functions elsewhere in the code are moving to lowerCamelCase, so these stand out. Rename them to lowerCamelCase and update every caller, including the accessibility tests, without any change in behaviour.

Today the formula-reading helpers and the accessible-events check (AccessibleEventsWanted) are free functions with capitalised names. They sit next to lowerCamelCase locals such as plainText, caretOffset and drawableIndex in the same accessibility code, and the dialogue helpers (PromptText, ExamplePraises, TaskPraises) are being renamed the same way. This is purely a naming fix: the bodies stay as they are, with spokenFormula still returning Reader(notation).read() and notationIndex still looping until plainOffset reaches the requested offset.

Once the header declarations and definitions are renamed, every caller breaks at compile time, so the compiler finds them for me. In this test file that means the name and text comparisons in referenceFormulasAreNamedByTheirWords and the announcer string in exerciseAnnouncesQuestionAndVerdict. I considered keeping the old names as thin wrappers, but nothing outside the project calls them, so a clean rename is simpler. The gtest suite label moves with the function name. No new test is needed. The existing checks on names, plain text and offset round-trips should still pass unchanged, and that shows the rename altered no behaviour.